The window test fixture sets up only the window message pump, while the real program's entry point also registers what happens when a package block fails to decode: the main window's caption becomes "zlib decompress error". Because of this, tests run without that failure report, and nothing checks that a corrupt block actually changes the caption. I want the program and the tests to share one hook setup so they cannot drift apart. I also want coverage showing that a corrupt block sets the caption and that a right click on the log box opens the reading menu.

Today WinMain sets up the pump with SetMessagePump(PumpWindowMessages). It also registers a local ShowDecodeError through SetDecodeFailureHandler, and that handler writes kDecodeErrorCaption onto the main window's caption. The HollinWindow fixture's SetUpTestSuite copies only the pump call, so the decode-failure path never runs in tests. The split exists because that wiring lives in the entry point's anonymous namespace, where a test cannot reach it.

I'm moving both registrations into one InstallProgramHooks in the main window's source file and declaring it in program.h. WinMain and the fixture then call the same thing. The handler can read g_main there directly, and it keeps the null check on the window, since a decode can probably fail before BuildMainWindow has produced one. Those includes for the block, pump and format headers leave the entry point and go to the main window's source. Another option was to have the fixture call SetDecodeFailureHandler itself, but that would duplicate the handler and let the caption text drift from the program's.

The first test packs and starts a basic installer, which is what creates the main window. It then feeds DecodeBlock a block that declares an uncompressed size of 100 followed by a zlib header and junk bytes. It expects a failed result and a caption equal to "zlib decompress error". The second test checks the reading menu exists and has items, then shows the window. It sends WM_NOTIFY carrying an EN_MSGFILTER for WM_RBUTTONUP from the log box and expects the return value 1, meaning the click was swallowed. TrackPopupMenu blocks, so a 300 ms thread timer looks for a visible "#32768" menu window, records whether it saw one, and calls EndMenu. The test asserts that the menu was seen.